Several incomplete beta and gamma source files each keep their own private copy of the same small helpers. One tests for a zero-or-NaN value and another is a thin alias for recip_gamma_minus_one. The incomplete gamma code also builds one-tail results twice over. These duplicates can drift apart and make the numeric code harder to read. Each helper should be defined once and shared, with no change in numeric results.

Right now this file, the power-series file and the large-a expansion file each define zero_or_nan and g1 in an anonymous namespace. g1 only forwards to recip_gamma_minus_one, so it adds a layer of naming without adding meaning. zero_or_nan is copied word for word each time. I want one zero_or_nan, written as an inline function in the incbeta methods header, which will need cmath for std::isnan. I want to drop g1 and call recip_gamma_minus_one directly. I could rename or share g1 instead, but keeping a short alias only hides which function the prefactor formulas use. This file uses zero_or_nan in beta_prefactor_scaled, so it probably needs a look to confirm that it already includes the methods header.

While I'm in the gamma code, from_p and from_q build an IncgammaResult field by field when exact already does that. I'll express them through exact with the complement 0.5 + (0.5 - p), which keeps the same rounding order. Nothing numeric should move, so the tests should compare the prefactor, power-series and incomplete gamma outputs bit for bit. That includes the early return of zero or NaN from exp_sum, and cases on both sides of the apb > 1 branch.